The quiz engine currently builds the course log and the protocol text itself, as ready-made strings. That ties text formatting to the quiz logic. The surface receives only finished text, so it cannot make its own protocol or best-list entry from the run's facts. We want the quiz to hand over a record of the run instead. The protocol, the course log and the best-list decision should all be derived from that record outside the quiz. The labelling tests must keep checking exactly the same log lines and protocol text after this move.

Right now the labelling tests read the course log straight from `m_quiz.Daten().Ablauf`. They read the protocol from `m_quiz.Protokolltext()`. In `StartBautFolgeUndElemente` the start line "00:00 - Quiz wird gestartet" is compared against `d.Ablauf`. Two other tests split `m_quiz.Daten().Ablauf` into lines and check the last one for the RICHTIG or FALSCH message. `ProtokollUndZusammenfassung` compares `m_quiz.Protokolltext()` with what the fake surface collected in `protokolle[0]`. All of this assumes the quiz owns these strings.

The quiz is moving to a run record. Judging from the fixture, `QuizOberflaeche::ProtokollUebergeben` and `BestenlisteEintragen` will take a `QuizLauf`. The fake builds the protocol with `ProtokollText(lauf)` and decides the best-list entry with `BestListEintragFuer(l)`. Other tests already build the log text through `AblaufText(quiz.Lauf())`. Once that holds, the `Ablauf` field and `Protokolltext()` on the quiz probably go away. So these accesses have to go through something else.

I could call `AblaufText(m_quiz.Lauf())` and `ProtokollText(m_quiz.Lauf())` inline at every check. I prefer two small fixture helpers, `Ablauf()` and `Protokolltext()`, that produce the text of the current or last run from its record. The other test files use them the same way. That keeps each assertion almost unchanged and puts the text derivation in one place. The `const auto& d = m_quiz.Daten()` binding still serves the other fields in the start test, such as `AntwortSpalteX`. Only the log read changes there.

In `ProtokollUndZusammenfassung` the protocol check compares the helper's text with `m_ui.protokolle[0]`. Both sides should now come from `ProtokollText` over the same run record, so the check mainly confirms that the surface received the finished run. It also confirms that nothing changed the record after the hand-over. The line-by-line checks still pin the real format, for example the "<tit>Quiz-Protokoll" title and the "Datum/Uhrzeit (Beginn):" prefix. The helper must still answer after the quiz has ended. The protocol test reads it after the result window, so "last run" has to stay readable then. The expected strings themselves stay identical, which is the point: the text must come out the same whether the quiz formats it or the results code derives it from the record.